The IPC tests build their own permission catalogue inline, with an "allow-probe" permission for a made-up "probe" command. That catalogue can drift from the one the shell tests use. The tests should instead grant the page the same permissions the real program manifest defines, so both suites exercise one source of truth.

Right now context_with_ipc sets permission_authority.catalogue to a hand-written PermissionManifest with an empty prefix and a single Permission, "allow-probe", which allows only "probe". It then gives the "test-page" capability for window "main" that permission. So the page gets its IPC global through a fake permission that no production code defines. I want the catalogue to come from the shared shell test helper, test::program_manifest(). That means including the shell test_context header and granting "allow-record-diagnostic", which is probably the permission that manifest defines. Keeping a local copy of the manifest would just reproduce the drift.

The capability should otherwise stay the same: local, window "main", identifier "test-page". Any test in this file that invokes "probe" probably has to switch to the diagnostic-recording command, or it will now be denied. I still need to check those call sites. The tests should show that the page gets the IPC global and that a command allowed by the program manifest goes through.